The kept day results behind range reports only ever grow. Every counted day is stored in full, even days with no calls at all. Days belonging to backups that no longer exist, or to long-past ranges, are never dropped. If the kept-results file is damaged, or has read-only sidecar files left from an earlier read-only spell, keeping fails on every run and never recovers. I want all of the following. Empty days should cost almost nothing. Old days and days of removed backups should be dropped, by default after 400 days. A damaged file should be set aside, reported once, and started anew. Stale sidecars should not block writing.

Today each kept day is a self-contained row in DayResults. The row carries the origin, version, day, zone, rules, port count, blocking target and the result blob. A month of mostly silent days therefore costs as much as a month of busy ones, and nothing ever removes rows. There is also no path for recovery. If KeptResults cannot open the file, or cannot write to it, runRange records keepError and drops the kept results for that run. It does the same again on the next run, so a broken file or a read-only -shm/-wal pair disables keeping for good while still producing correct figures.

For size, I'm moving the repeated key fields into a Keys table and having DayResults point at it through KeyId. The per-day row then shrinks to the day and the result. A day that kept->keep is told is blank is stored as a single byte, and kept->read takes a blankDay function to rebuild such a day on the way out. I considered simply not storing blank days. I rejected that because a missing row would then be indistinguishable from a day never counted, and the range would go back to the source for it every time. In runRange, a day counts as blank only when it has no calls and equals what dayResultOf gives for empty input. That check guards against a zone or rules quirk making an "empty" day differ. Busy days should also be stored packed: a day whose readings take about 17 KB unpacked ought to stay under 6000 bytes. Since the Rules column moves to Keys, the existing staleness test has to bump Keys.Rules rather than DayResults.Rules. The CLI test that counts server days also needs a join to Keys.

For pruning, RangeRequest gets a keepDays value with a default of 400. Before reading, runRange calls prune. Days older than keepDays before today go, and so do days whose backup file is gone. The reference date is the earlier of today and first plus keepDays. That means the range being asked for is never pruned away, however old it is, because otherwise a report of an old range could never be kept at all.

For damage, the file is renamed to KeptResults.db.damaged-something and a new one is made. RangeOutcome carries a keepNotice naming the set-aside file, said once, and keepError stays empty because recovery succeeded. Three cases need care. A file that is not a database at all gets set aside. A database with our table names but another shape and a foreign user_version also gets set aside. Our own older single-table layout is different: it is not damage, so it should be replaced without a notice. It probably just gets rebuilt, since kept days are only a cache.

For the sidecars, when opening the file I make any existing -shm and -wal match the main file's permissions. That way a later writing run does not fail on them.

The tests pin down these behaviours. In a New York March range with one busy day, 30 days should be stored as one byte and the busy day under 6000 bytes, and a rerun should keep all 31 days with identical results. Pruning has three cases: the other backup's days stay when both files exist and the days are young, and they go when its file is removed or keepDays is 30. An old range is still kept while it is asked for. A damaged file is set aside byte-for-byte, with the notice mentioning its name, and the second run reads 3 kept days silently. Read-only sidecars get the main file's permissions, and a later run keeps without error.